The status command's JSON output writes "pid", "uptime_seconds" and "responsiveness" with the same hand-written if/else each time: a number when known, null otherwise. This repeats code and invites drift between fields. Each optional number should take one short, uniform line, and the output should stay exactly the same.

Right now, in Status, each optional field calls json.Key, then either json.Number with the value or json.Null. "pid" comes from process->pid when process is set. "uptime_seconds" and "responsiveness" are dereferenced optionals. That makes three copies of the same five-line branch. I'll add a small template to JsonWriter, NumberOrNull, which takes a const std::optional of an unsigned type and returns Number(*value) or Null(). It returns the writer so it chains after Key. Its header needs <optional>. A template fits better than one overload for std::optional<std::uint64_t>, because the optionals may hold other unsigned types, and those would reach that one overload only by converting to a temporary optional.

For pid, I build std::optional(process->pid) or std::nullopt in a ternary. Class template argument deduction gives the first operand its type, so nullopt converts to it. The other fields, including profile and engine_plans, keep their current code. Tests should check that each of the three fields is a number when present and null when absent, and that the rest of the document is byte-for-byte unchanged.